The rule for trimming a chat draft before it is sent lives only inside the chat view model, as a private helper. Other parts of the app that need to decide whether a draft is blank, or what text would actually go out, cannot use the same rule without copying it. The wanted outcome is one shared, testable definition of "trimmed for sending", with send() behaving exactly as it does now.

Right now ChatViewModel::send() calls a file-local trimmedDraft(). It strips characters from both ends of the draft while isTrimmable() holds. That covers tab, LF, VT, FF, CR, NEL, U+2028, U+2029 and anything in QChar::Separator_Space. If the result is empty, or a reply is already generating, send() returns early. The rule strips no more than QString::trimmed() does, since QChar::isSpace() covers these same characters. Because it sits in an anonymous namespace, nothing else can reach it, and the only way to test it is to go through send().

I'm moving the rule into its own small unit, DraftText, with a static trimmedForSending(), and having send() call that. The rule and its comment move over unchanged. This matches the way the desktop-link rule is being pulled into DesktopActions so it has one home. I'm not switching to QString::trimmed(), because I'm not confident its idea of whitespace is the same set, and the behaviour has to stay identical.

The build files probably need the new source added. Tests should cover a draft made only of spaces, a non-breaking space, U+2028, U+2029, NEL, and mixed tabs and newlines coming back empty. They should also check that interior whitespace is kept untouched.